Two views that chart playing time per hour each define their own count of hour slots (0 to 24, with a stored "24:00:00" counted but not charted) and spell out the per-hour seconds array themselves. They should share one definition so the two cannot drift apart.

Today the range view's source has its own kHourSlots of 25 and kChartedHours of 24 in an anonymous namespace. The day summary header has another inline kHourSlots of 25. fillHourChart and DaySummary::hourSeconds each write out std::array<qint64, kHourSlots>. The meaning of these numbers comes from the hour parser in this header: it returns 0 to 24, with 24 for a hand-written "24:00:00", and -1 for no hour. So the constants belong next to that parser, not in each consumer. I'll put kHourSlots, kChartedHours and an HourSeconds alias here as inline constexpr, and add the <array> include.

The range view's source then drops its local copies, and the day summary header has to include this header. Otherwise two definitions of kHourSlots in the mirute namespace would clash. Both array declarations switch to HourSeconds. The behaviour stays the same: fillHourChart still sums only hours with h >= 0 && h < kHourSlots. A test should pin down that the parser's largest value, 24, indexes inside HourSeconds, and that only the first kChartedHours slots reach the chart.